The engine_tone test program always opens the output at 44100 Hz with a 2048-frame device buffer and 3 buffers. That leaves no way to check how an output plug-in behaves at other rates or with smaller buffers. The sound-server plug-in is the one that needs this, because bursty playback shows up most when periods are short. The tone mode should optionally take a sample rate, a frame count and a buffer count after the frequency and duration. A plain "tone <Hz> <s>" and every other mode should keep working exactly as they do now.

Right now initEngine calls KLA_INIT with 44100, 2, 3, 2048 and -1 hard-coded, so every mode runs against one output format. The tone mode is accepted only when argc is 5. Anything else falls through to the later checks and ends up at the usage path. So "tone <Hz> <s>" can't say what rate, period size or buffer depth the device should use. The sound-server plug-in's write loop is being changed so that a main-loop turn that handled events resets the retry pause instead of waiting. The comment in that loop says the server sends several messages per period besides the request, so I want to run the tone at small frames and other rates to check that fix.

I'll keep the format in three file-scope variables whose defaults are today's values: rate 44100, frames 2048, buffers 3. initEngine reads them, so lifecycle, nodevice, frozen, reconnect and music keep the same format without my touching any of them. Passing parameters through initEngine would mean changing every caller just to serve one mode. The globals also fit a single-threaded test main, which sets them before anything calls initEngine. Tone with argc 8 fills in the three values from argv[5] to argv[7], and tone then runs for argc 5 or 8. Any other count still reaches the usage text. The parsing uses atoi and is not validated. A non-numeric argument simply becomes 0, and KLA_INIT should reject it, which prints the plug-in error and fails the run. That is acceptable for a test tool.

The header comment and the usage string both have to show the optional triple. For testing, the plain five-argument tone call should behave as before. A run with, say, 48000 Hz and a small frame count against the sound-server plug-in should play without bursts and exit 0. A wrong argument count should still print usage and return 2.